The Spanning Tree Algorithm dialog is sized by guessing the window's outer size, with a fixed allowance added for the frame. Depending on the frame metrics, the client area ends up a different size than designed. The Close button at the bottom of the button column can then run into the status bar. The dialog should have the client area it was designed for, with every button fully visible above the status bar.

Right now the form passes kWidth = 361 and kHeight = 115 + 40 to TFeatureForm as an outer window size. The 40 is a hand-picked allowance for the caption, borders and status bar. The STP info dialog has the same pattern: its comment describes client 380 × 369 "plus the frame", and its width is 388. So these integers are outer sizes, and the client is whatever is left over. The 361 width probably leaves only a few pixels beside the button column, which ends at 272 + 80 = 352. I'll build the form from the designed client instead, 361 × 115, through the TDesignedClient overload of TFeatureForm. The STP dialog moves to the same overload, which gets rid of the guessed frame constants in both places.

Fixing the client height exposes the second problem. The button column runs Refresh at 8, Set at 40 and Close at 72, each 25 tall, so Close ends at 97. That likely overlaps the status bar, which is placed along the bottom of a 115-high client. Making the window taller would break the designed size, so I'll tighten the column instead: tops 6, 36 and 66, with 30-pixel steps, so Close ends at 91. I'll add a comment explaining why the column stops there. A test should check that the client is 361 × 115, and that btnClose's bottom edge sits at or above the status bar's top edge. It should also check that all three buttons keep their 80 × 25 size and stay within the client width.